Each Xvfb dialog test fixture repeats the same setup and helpers. This covers the loading dialog, the wizards and the demo dialogs. Each one looks up the X session and test app, creates the output directory, closes windows on teardown, and hand-builds xdotool clicks and screen captures. The copies have already drifted apart: some assert where others expect, and they click in slightly different ways. I want these fixtures to share one common GUI-test base. Each test file should then keep only what is specific to its dialog, so fixes to how tests drive the screen land in one place.

Today LoadingDlgXvfb derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, grabs session_ and app_ from wxhost::testing::GuiEnvironment, and creates ZVK_TEST_OUTPUT. TearDown calls app_->CloseWindows() when app_ is set. FocusByClick builds an xdotool mousemove to the centre of the dialog's screen rect, clicks button 1 and reports the error string. Capture writes a screenshot under ZVK_TEST_OUTPUT and EXPECTs success, returning the optional ScreenImage. The wizards and demo-dialogs fixtures carry nearly the same code, plus Do, Click and modal-running helpers, and the wizards one also has TypeInto.

The duplication is the problem. The shared base, which I'll put in testsupport/gui/WxDriver.h, takes the output directory and a function that returns the running dialog, here &dialogs::RunningDialog. It owns session_, app_, the output-directory setup, the teardown, ClickAt and Capture. A constructor argument keeps the base free of any dependency on the dialogs module. It also lets each suite pick its own output root. I considered a macro or a plain helper namespace instead, but that would still leave SetUp and TearDown copied in every fixture, and that is most of the boilerplate.

Edge cases matter here. This fixture's Capture returned an optional and used EXPECT, whereas the wizards version returned void and used ASSERT. Callers like the busy-dialog helper use the returned screen, so the base's Capture probably needs to return the image. I should check that it still fails non-fatally. ClickAt has to accept a wxRect and click its centre, as FocusByClick did. The wizards fixture also clears its timers_ before closing windows. The base teardown must keep that ordering if it takes over the timers, or the wizards fixture must still clear them itself. The wizards and dialogs fixtures move over in the same way. The dialogs fixture drops its own RunModal and WaitForEnd, so the base probably has to provide them with the same focus and readiness waits.

For tests, the existing loading-dialog cases should pass unchanged. That shows the base still skips without a GUI and still writes captures into ZVK_TEST_OUTPUT. It also shows clicking the dialog centre gives it focus and teardown leaves no windows behind to break the next test.